When a command line cannot be run, the hint that points to help goes wrong if an option's value, such as a data folder, comes before the command: it suggests the general help instead of the named command's help. The hint should name the command wherever it appears.

HelpHint walks argv from the first argument. It skips words that start with "--". It treats the first word that remains as the command. If that word names a command, either because FindCommand returns something other than SearchCommand or because ModeFromWord accepts it, it returns "Try 'corvana-query <word> --help'." Otherwise it breaks and falls back to the whole usage. An option given as two words leaves its value, a folder for example, as that first remaining word. The folder names no command, so the loop stops before it reaches the real command.

The cleanest fix is to drop the break and keep scanning. A word that is not an option and does not name a command is simply passed over, and the first word that does name one wins. I prefer this to teaching HelpHint which options take a value, because that would copy option knowledge from the parser. The trade-off is that a search term after the command position that happens to spell a command or mode word would now be named in the hint. That is probably rare and still points somewhere sensible. Tests should pin down three cases: a folder value ahead of the command gives that command's hint, a line with no command word gives the general hint, and an option written with "=" behaves as before.